Saving a new password, or loading an old plain-Base64 one, calls the keyring on the spot. On Linux that call can hang the window thread while the keyring is slow or silent. The password is also handed to the keyring when "remember password" is off, and turning that option off later leaves the keyring copy behind. The keyring entry is named after the settings path as given, which is relative, so it depends on the working folder. Problems with the stored password at load time are never reported. Fix all of this.

Today `SetPassword` calls `SealPassword` synchronously on whatever thread calls it, and that is the UI or sign-in window. `Load` does the same for a legacy plain-Base64 value: it seals it on the spot, whatever the remember flag says. `PasswordSlot` builds the keyring name as `file_ + "|password"`, so a relative `config/config.ini` gives a name that depends on the current working folder. When `remberPw_` is not exactly "1", `StoredPassword` returns empty, but nothing removes the keyring item that an earlier seal created. So a keyring that answers slowly, or not at all, can freeze the window, and a password the user did not ask to remember still ends up in the keyring.

I move the protection work off the caller. A sealer member, declared in the header, runs the seal on a worker. `SetPassword` clears `sealedPassword_` and starts the sealer, but only when `Remembered()` is true. It no longer waits for the result. `SetRememberPw(true)` starts sealing the password set earlier, unless a seal is already done or running. A `sealingCurrent_` flag marks whether the running job belongs to the current password, so that a stale result from an older password is thrown away. `StoredPassword` becomes non-const, and so does `Save`. If a job is running, it waits for it and takes the result only when it is current. If remember is off, it calls `platform::ForgetSecret(slot_)` and returns empty. If remember is on and there is still no sealed form, it seals on the spot as a fallback. I could have sealed lazily only at save time. But the header already explains why sealing early matters: the protection service may be shut down at exit.

I compute the slot once, in the constructor, as an absolute and lexically normalised path. A later change of the working folder then cannot change the keyring name. If `std::filesystem::absolute` throws, I fall back to the raw file name so the constructor never fails.

I also reorder `Load`. The password is read last, after waiting on any running seal. Opened and Unopened values are kept as they are stored, and a legacy value is sealed only when remembered. `UnsealPassword` and `SealPassword` gain a `keyringSilent` out-parameter, passed through to the platform calls. With it I can tell "cannot be opened here" apart from "keyring did not answer in time". The log has not started when the store loads, so these cases go into `loadNote_`, exposed as `LoadNote()`. The startup code writes that note once the log is running. `Clear` waits on the sealer and clears the note. `SetPassword` now returns early whenever the value is unchanged. That keeps an Unopened stored form intact even though `sealedPassword_` is non-empty and `password_` reads empty.

Some edge cases need a look. `SetPassword` may be called while a job is still running, so I need to check how the sealer's `Start` handles a job already in flight. A silent keyring at save time has to be logged, not treated as success. `ForgetSecret` on a slot that has nothing stored should fail quietly without logging. Empty passwords never start a job.

Tests should pin these down. `SetPassword` must return without waiting, and a later `Save` must write the sealed value. With remember off, `Save` writes an empty password and removes the keyring item. An Unopened value survives both Load and Save unchanged. A legacy value is resealed only when remembered. The slot stays the same after a change of working folder. `SetRememberPw(true)` after `SetPassword` leads to a protected value being saved. The load note texts appear for the silent case and the unopenable case.